The stream code currently guesses how many image columns each region pixel takes by comparing image width with the region's width. That misreads boards like the AR0130 on FPGA 303, or a one-sensor OV7725 that sends two bytes a pixel. Each driver should report this factor itself, and callers should be able to ask the device for it.

Today OpenStream computes m_sensorChannels by calling GetImageInfo. When info.iWidth is larger than the region's iOutWidth, is an exact multiple of it, and the heights match, it takes the ratio; otherwise it uses 1. That is only inference. It calls a two-bytes-a-pixel stream a multi-sensor one, and it depends on a driver's fixed output size not happening to look like a multiple. The driver already knows how it set the stream up, so I am adding a GetImageWidthFactor getter to the sensor interface. CQNDevice forwards it through NBX_SENSOR_CALL like its other sensor calls. The forwarding list also gains an X entry, and CameraControl stores m_imageWidthFactor, falling back to 1 when the call fails or returns 0.

The AR0130, OV7725 and IMX290 drivers and the streaming fake each need an implementation. The fake gets imageWidthFactor and fixedImageWidth knobs so its frame widths follow what it reports. Tests should check the value per board: 2 on AR0130 with FPGA 303 and 1 on its other boards, 2 on OV7725, and 2 on IMX290 when two channels are taken.